Satellite preparation uses too much memory and time. Every surface temperature (or insolation) scan of a variable is decoded and held in full before any is warped, and warping then copies each scan's values again. Peak memory grows with the number of scans. Separately, when insolation must come from the forecast shortwave rasters, the whole satellite part waits for the forecast part to finish, although only the insolation step needs those rasters. I want each scan's full-resolution values released once it is on the grid, and the scan reading and warping to overlap with the forecast conversion. Outputs, manifest and messages must stay the same.

Today `read_scans` loops over the files and pushes every decoded `GeosScan`, values included, into `scans`. Only then does `warp_scans` walk that vector. For each scan it builds `std::vector<float> v(sc.values)`, a full copy, replaces non-finite entries with `warp_no_data`, wraps the copy in a GDAL dataset, takes the footprint and warps onto `rq.grid`. So at the peak, every raw scan sits in memory at once, plus one copy. The grid results are small by comparison, and the raw values are never used after warping.

I want reading and warping to happen in one pass. `read_scans` gets a callback that it calls on each scan once the scan has passed its grid and day checks, and before the scan is stored. The warping state (resampling method, grid scans, the manifest sources array, the footprint boxes) moves into a small struct whose `warp` member handles one scan. A wrapper, `read_and_warp_scans`, ties the two together and runs the `cells_inside` check afterwards. Inside `warp` I can warp `sc.values` in place, because nothing reads the raw values later. The dataset's band points at that buffer, so I may only free it after `GDALClose`, and I free it by swapping with an empty vector so the capacity really goes. The resampling choice used to key on `s == 0`. Now it keys on `out.empty()`, which is the same thing because `out` only grows after a scan succeeds, and every failure returns at once.

The `scans` vector still holds each scan's metadata after its values are dropped. That matters because `same_time_scans_agree(scans, grids, error)` still takes it, and the footprint error message still uses `scans.size()`. I need to check that `same_time_scans_agree` looks only at times and file names, not at `values`. If it reads values, it now sees empty vectors. The no-finite-value replacement now alters the scan's own buffer, but nobody reads that buffer again.

For the concurrency, the caller currently chains the forecast part and then the satellite part whenever `insolation_files` is empty. Only `insolation()` reads the forecast rasters under `met_root`. So `prepare_satellite` gets a mode, `insolation_later`, in which it stops before insolation and moves `obs1` and `obs2` into the result. A second entry point, `satellite_forecast_insolation`, recomputes `day0` and runs `insolation()` on those saved times, then clears them. The skip applies only when `insolation_later` is set, `insolation_files` is empty and `met_root` is set. If insolation files are given, the call runs inline as before, even with the flag set. `m["missing_value"]` and status 0 are still set in the first call, and the second call starts from failure and sets 0 only on success.

The header and the region driver change with this. The request gets the flag and the result gets `obs1`/`obs2`. `satellite()` takes a shared future for the forecast exit code, sets `insolation_later` only when `met_root` is set and a future is given, and after `prepare_satellite_isolated` waits on it. It returns a non-zero forecast code unchanged, then calls the new step. `convert_parts` has to fulfil the promise from the forecast part on every path, failure included. Otherwise the satellite thread blocks forever.

A test should check that rasters and manifest entries (`insolation_scans`, `scans`, resampling) match the previous single-pass output for several scans. It should also check that the two-step insolation path gives the same `sdn1`/`sdn2` as the direct call. A failing scan partway through must still report its file, and the footprint error must still count every file.